The matching tests carry more song rows than they need. Several non-Latin entries only repeat a case that another row already covers: identical pairs that match in every mode, or extra songs that sit on one side with nothing to pair with. Each extra row adds reading and upkeep without testing anything new. I want the two song lists cut down to the rows that carry a distinct case. The tests should still check exact, alphanumeric and phonetic matching with default and with all components, and the expected counts should stay correct.

Today kSongsOne and kSongsTwo hold parallel lists of songs in many scripts: Cyrillic, Greek, Japanese, Korean, Chinese, Hebrew, Arabic, Devanagari and Latin. The data function for the match modes expects fixed matched counts for each pair of mode and component setting: exact gives 11 and 8, alphanumeric 13 and 10, phonetic 14 and 11. Some rows earn their place because they differ across the lists. Examples are the "~" prefixes and trailing "!", a blank album, a changed genre, and a different artist on the Hebrew song. Others do not.

Two rows appear unchanged in both lists: 上を向いて歩こう and 月亮代表我的心. They match in every mode and with every component set, just like other identical pairs. That makes them redundant. Other rows have no partner on the other side. On one side these are Калинка, 아리랑, שָׁלוֹם and حبيبي يا نور العين. On the other side they are 강남스타일 and 茉莉花. They only add to the pile of unmatched songs, and other unpartnered rows already do that. I drop all of them. The rows that vary something stay, and so do the plain identical pairs that keep each script present.

Dropping the two shared identical pairs takes exactly two matches out of every mode and component setting, since each of them matched everywhere. The one-sided rows never matched, so they change nothing. The expected counts therefore become 9 and 6 for exact, 11 and 8 for alphanumeric, and 12 and 9 for phonetic. The gaps between modes stay as they were, which suggests the pruning leaves the mode-specific cases alone. The differences between default and all components keep the same step of 3 as well.

I could instead keep the rows and just recount. That would leave the bloat in place, and the point is to make each row justify itself. This fits the wider tidying elsewhere, where data-driven tests get folded into single tests and unused helpers go away.

One edge case needs a decision. With 月亮代表我的心 and 茉莉花 gone, no Chinese title remains in these lists. Japanese still brings Han characters through 夜に駆ける, but a check is still needed on whether anything else exercises pure Chinese text. If nothing does, one Chinese identical pair should come back. The same check applies to the test that follows, otherScriptsPairAsAsciiWordsWould, and any other test that reads these lists. I need to confirm none of them relied on a removed title or on the list lengths.

The tests should keep pinning down the six matched counts. I will also confirm by hand that each dropped row was either an identical pair or one-sided. If any new count disagrees with the arithmetic, that means a dropped row carried a real case, and it should return.